The machine-state snapshot in the core still reaches down into the installer to find out whether Codex is installed. That couples the core to a layer that sits above it. Whether Codex is installed should be supplied by the caller instead. The state test should keep checking real detection through the fake PowerShell.

Right now `currentState()` calls the installer's `findCodex()` itself. It counts Codex as installed only when there is no detection error and a package comes back. The core stands below the installer, so that include points the wrong way. I'll make `currentState` take a probe, a callable returning bool. The window host hands it the installer's `codexFound`, which keeps the same rule that a failed detection means not installed. `sharedUi` holds the probe and defaults it to false until the host sets it before the poll thread starts. That way nothing reads as installed early.

This test builds the state from real probes. It needs to pass `codexFound` explicitly, so it still runs through the cached detection backed by the fake PowerShell package list. It should still pin down that `CodexInstalled` is true when the package is listed. It should also still check that sign-in and configuration flip once a config file and a login exist.